The clock and speaker behind the screen's beeps, waits and time-of-day reads are process-wide singletons: whatever was installed last is what every beep, wait and date lookup uses. That makes a run's behaviour depend on hidden global state. Tests have to install fakes globally and must not overlap, and two runs cannot have different services. I want beeping, waiting, reading the time of day and reading the system date and time to use the services of the run they belong to. Their behaviour should stay as it is: same tone, same minimum duration, same wait cap and midnight handling.

Right now beep, warningBeep, timeOfDay, waitHundredths and readSystemDateTime reach for currentClock(), currentSpeaker() and a free display() function. The clock-and-speaker header declares installClock and installSpeaker, so the services are whatever was installed last. The screen primitives are already getting an explicit Screen& parameter (screen_state.h), and callers such as the error-box code now pass context.screen. The clock and speaker functions are the part of this that still leans on globals.

I will give beep, warningBeep, timeOfDay and waitHundredths a Screen& and have them use screen.display(), screen.speaker() and screen.clock(). readSystemDateTime is different. It needs only the date and time, and the .DBF dialogue probably calls it without any interest in the screen. So it takes a Clock& and nothing more. I could have kept the install functions and swapped what the run installs, but that keeps the hidden coupling and the test-ordering problem. Passing the services explicitly is the direction the rest of the screen code is already taking, so I drop install/current altogether.

The logic stays exactly the same. Frequencies at or below 20 still do nothing. A duration below 2 still counts as one unit. waitHundredths still clamps negative durations and anything over 30000 to 30000. It still presents before it starts, still handles a target past hundredthsPerDay by letting "now" from before midnight count as yesterday, and still calls checkInterruption, presents and idles on every pass. Idling matters for QuietClock, whose time moves on by a hundredth every time idle is called. If the loop stopped idling, a quiet run would wait on the real clock.

Every caller of these functions has to change, along with real_services.h, which now holds the quiet and silent variants, and the test fakes. I still need to check where readSystemDateTime is called. Tests should give each screen its own fake clock and speaker and check three things: a beep reaches that screen's speaker with the expected divisor and units, a wait spanning midnight ends when the fake clock reaches the target, and two screens with different fakes do not interfere with each other.